The session singleton still lives under the shell layer, and the date and status types live under store. That leaves meeting tests, the demo filler and benchmarks reaching into the UI shell for basic state. Session, Date and Status should come from a shared core layer, with the code that uses them updated to match.

This fixture creates a blank installation and points the session at it through shell::Session, which it includes from "shell/core/Session.h". Its set() helper for date fields takes a store::Date. Neither belongs to the shell or to the storage layer. Session holds things like the installation folder and FHOY. Date is a plain value type that meeting code and tests pass around. If I keep them where they are, every consumer pulls in the shell or store namespaces only to get at basics. So I am moving them into core, which is probably a common base both sides can depend on, and renaming at each use.

Keeping forwarding aliases under the old names would avoid touching callers, but it hides the dependency I want gone. I will rename outright. In this file that means the include path, the Session call in SetUp, and the Date parameter type. The sibling tests, Demo.cpp and the benchmark need the same edits, and the benchmark also switches Ratings and Rebuild to club. The tests keep exercising the same behaviour, so their passing, and everything compiling without the shell include, is the check.